Joining first-flattening lists is slower than it needs to be. It checks every name of every piece one at a time while copying. I want the join to do less work per name and copy pieces in bulk. It must still refuse any list in which a name would appear twice, and the walk must keep agreeing with splaszcz.

Right now `FirstFlatteningLists::join` builds the output and checks for repeats in one pass. A `copy` lambda calls `mark` on every number before pushing it, and askable names (depth 0) are marked as they are pushed. Every element goes through `mark`, including those of the largest piece, and nothing is copied in bulk. A kept list never holds a name twice, so one piece never needs checking against itself. That means the longest piece does not have to be marked at all. I can mark the depth-0 names and every other piece's names first, then only read the longest list against `marks_` for the current `join_`. Once nothing collides, the copy can be plain `insert` over the list, forward or reversed as the pass parity demands. I record the longest piece by its place in `conditions`, not by name, so a condition that appears twice still has its other copy marked.

Both repeat paths must still be refused under the new order. I am adding two worked examples to the splaszcz agreement test. One has `b` twice among a rule's conditions. The other has `d` both askable directly and inside `b`'s list. In each, the walk should follow only rule 2 and leave rule 1 to splaszcz.